Rating changes that are meant to reach the XMP sidecars can still be lost. A change lives only in memory until the background writer takes it, so a crash or kill right after rating drops it. If a folder refuses a write, because the card is full or read-only, the failure is silently discarded. Nothing is retried and the user is never told. A sidecar that is a symbolic link is written through. Ended processes' journals are also read on the UI thread at start. Every promised change should survive, failed sidecars should be retried, and the user should hear why some were left alone.

Today `enqueue` only appends to `m_pending` and touches no disk. The journal gets the changes later, when `drain` pulls them through `takePending` and appends them. Between those two moments a promised change exists only in memory. The destructor writes whatever is left, but a kill or crash never reaches the destructor. `writeBatch` also returns nothing. It ignores whether `batch.commit()` put files in place and whether `::unlink` worked. Once the work list is empty, `drain` clears the journal and removes the orphans, so a change the disk refused is gone for good. The constructor claims orphans and reads their entries under the lock on the caller's thread, which is the UI thread, and a large journal makes that visible.

I will record each change in the journal inside `enqueue`. That costs one write and no flush. Then `drain` calls `sync()` once per batch, before any sidecar is written, so the journal outlives a power cut at the cost of one flush per batch rather than per image. Because the journal now always holds everything, the destructor has nothing left to record. The journal needs `replace`, `sync` and `size` for this. It also moves to a shared `ChangeJournal`, which the rating store uses for its own change log, and that class still needs a look. Reading orphans moves into a task on the writer's queue. `scheduleLocked` holds off until `m_orphansTaken` is set. A change enqueued before the takeover is newer than anything an ended process promised, so I put the orphans' entries first and our own after them. Our journal is replaced with that combined list before the orphan files are removed. A new `pendingStars` lets background readers ask what a sidecar is about to say. It has to wait on a condition until the orphans have been read, or it could answer from a half-built queue.

Failures need to live somewhere that is neither pending nor lost. I will keep `m_inFlight` for the batch being written and `m_failed` for sidecars that were refused. A new `enqueue` of the same image drops its failed entry. `retry()` re-queues the failed entries unless a newer change is already pending. Marking an obsolete entry now means clearing its path instead of setting stars to -1, because 0 is a real rating.

The journal can no longer simply be cleared, because failed work must stay in it for the next start. When idle, I replace it with the live set: failed, in flight, then pending. I skip that step when the failures were already compacted and the journal has not grown since. A process that is never idle still compacts after a batch once the journal passes the larger of 4 MiB and twice the last compacted size.

`writeBatch` now returns an `Outcome` of failed entries and problems. Each plan carries the changes it holds, so a refused sidecar can put exactly those back. A folder is reported once per batch as `unwritableFolder`. A sidecar that `lstat` shows to be a link is treated as untouchable and reported as `linkedSidecar`, rather than being replaced by a regular file. `AtomicFile::Batch` must report a failed stage and return the locations it placed. Its commit should take a callback, so `OwnWrites::note` runs as each file takes its place. If the note ran before a slow flush finished, it could expire and our own change would look like someone else's. A failed unlink counts as a failure unless errno is `ENOENT`. The problems callback runs outside the lock, because the rating store calls `enqueue` while holding its own lock.

In the rating store, the read queue must stop before the writer does, since readers will ask the writer for pending stars. A test should fill a small disk, and in a second case remount it read-only. It should check that a write and a removal both fail, and that the card's folder is reported. It should also check that those changes stay pending, and that a retry after space returns lands both.